The update description's file name is read with bad bytes silently replaced, so a name that is not valid UTF-8 passes as text and can point the updater at a mangled name. The check should reject such a name with a clear message saying it is not valid UTF-8.

ReadUpdateDescription fills the list from the updates file and returns whether the file is well formed. The header comment does not say that line 2 is read with bad bytes replaced. After that, a caller only sees a name that may hold U+FFFD, and it cannot tell a real replacement character written in the file from a byte that was replaced. A file named "tk" plus U+FFFD on the server could then match a name that was really "tk" plus a stray byte. Decoding again in the caller would mean reading the file a second time. So I will give ReadUpdateDescription an optional bool pointer, defaulting to nullptr so present callers keep compiling, and set it from the raw bytes of line 2.

The flag has to follow the same line numbering the list uses, whatever the line ends are: \n, \r\n or a lone \r. A blank line before the name still counts as a line. Bad bytes on other lines, such as the message, must not clear the flag. A test table should cover a plain name, an accented name, a literal replacement character written out, a bad byte, a sequence cut at the end, an overlong encoding, bad bytes only in the message, and a bad byte after a blank line. The updater's check then needs to fail with "not valid UTF-8" when the flag is false.